The diagnostic overlay choices ("Beauty", "Brick Occupancy", "Divergence", "Pressure") are listed separately in the World tab and in the viewport overlays popup. If someone edits one list and not the other, the two menus drift apart. Both menus should draw from a single shared list.

Today the World tab keeps its own kDiagnosticOverlays array and passes it to prop_combo with IM_ARRAYSIZE. The viewport overlays popup keeps an identical kDiagnosticItems array and feeds it to combo_row. Both menus write the same integer, diagnostic_overlay. The label order is what maps that integer to an overlay, so a rename or reorder in one copy makes the menus disagree about the same value. The header that already holds kViewTransformLabels and kComputeBackendLabels as std::array tables is the natural home. I'll add kDiagnosticOverlayLabels there, with one comment naming the field it drives, and drop both local arrays.

In the World tab I'll pass the std::array straight to prop_combo. I still need to check that a prop_combo overload taking a std::array exists, as the other label tables probably use. combo_row takes a pointer and a count, so the popup uses .data() and int(size()). The four labels and their order stay exactly as they are, so existing overlay indices keep their meaning. A test should pin down that both menus list the same four labels in the same order, and that picking an entry in either menu sets the same diagnostic_overlay index.